The status pages answer whatever name a request's Host header gives. A page that a browser loaded from some other name that happens to resolve to the status listener can therefore read them. I want the pages to answer only the host they listen on, plus the usual loopback names when they listen on loopback, plus any names the operator configures. Requests naming anything else should get 421 Misdirected Request. HTTP/1.0 requests without a Host header should still be served.

Today `StatusServer::start(listen)` binds and serves every GET or HEAD without looking at Host. The tests even send "Host: x" and get pages back. The fix is to check Host against a list of names. The right list depends on facts known only after binding: whether the bound address is loopback, and the actual port, since port 0 takes a free one. So `listenOn` should report loopback from the address `getsockname` returns, not from the text. The inner start then hands port and loopback to a callback before the acceptor thread runs, so no request slips in before the list exists. I keep the list-building and the matching as free functions, `statusHostNames` and `statusHostAllowed`, so they can be tested without sockets.

The names are the listen host in lower case, in brackets if it contains a colon. A loopback listener also gets "localhost", "127.0.0.1" and "[::1]". The operator's extras are split on commas, with blanks trimmed. A Host matches a name alone or the name followed by the bound port. A configured name with a port of its own matches only exactly. Case is ignored. A missing Host is answered.

The operator's names come in through a new `Settings` entry that `Server::startStatusPages` passes along. The existing tests have to send a real host such as 127.0.0.1. New tests should pin down:
- a 421 for a foreign name and for the right name on a wrong port;
- acceptance of localhost with and without the port;
- acceptance of mixed case;
- acceptance of a request without Host;
- acceptance of extras with blanks around them.